When a user types a character that a module name does not allow, the Italian rejection message says a module name "PRENDE" the allowed characters. That reads awkwardly. It should say "ACCETTA" so the hint is natural, clear Italian for Italian users.

The test aKeyTheBoxDoesNotTakeIsToldWithWhatItTakes has a data row for KeyFilter::ModuleName in Language::Italian. In that row a degree sign is typed into "Sonda 20", and the expected text reads "CARATTERE NON AMMESSO: UN NOME DI MODULO PRENDE LETTERE A-Z SENZA ACCENTI, CIFRE 0-9, SPAZIO E . , - _ /". "Prende" is a literal rendering of "takes". In this sense an Italian speaker would say "accetta". The fix is only about wording. The list of allowed characters and the rest of the sentence stay the same.

The test compares exact strings, so the expected value has to match whatever the production translation emits. The Italian module-name message in the translation source, probably a .ts file or a string table, needs the same change, or this row will fail. Other Italian key-filter messages probably also use "PRENDE" and still need a look so the wording stays consistent. The test should keep pinning the full uppercase message exactly.